In the creditor form, picking "2-PESSOA JURÍDICA" or "1-PESSOA FÍSICA" and leaving the field does not switch which document fields are enabled. CNPJ, IE and CPF stay in the wrong state, so users cannot enter the right document. The supplier form has the same fault with "PESSOA JURÍDICA".

TIPOCLIENTEExit reads TIPOCLIENTE->currentText() and compares it to the option labels wrapped in QLatin1String. The labels contain accented letters (Í). The source file is probably UTF-8, so QLatin1String reads each UTF-8 byte as a separate Latin-1 character and turns the accent into two garbage characters. The comparison then never matches the real combo text, and neither branch runs. As a result CNPJ, IE and CPF are never toggled, and CPF is never reset to kZeros11. ASCII-only literals are unaffected, which is probably why this stayed hidden. QStringLiteral decodes the literal as UTF-8, which fixes the match, and the function already uses it for "CPF". QString::fromUtf8 would also work, but it fits the surrounding style less well.

The same pattern sits in TfrmFornecedores::TIPOCLIENTEExit, so I fix "PESSOA JURÍDICA" there too. Other accented QLatin1String literals in the project still need a look. A test should select each kind, trigger the exit handler, and check the enabled state of CNPJ.edit, CPF.edit and IE. It should also check that CPF is zeroed when the table is active. The test then types into the newly enabled masked edit, and needs a helper that clears the edit and starts typing at position 0.